The pick-only lists in the business view, including the 32 commodity slot lists, make the view slow to lay out and fill. They size themselves by re-measuring every item each time their size is asked for, and they do it more than once per layout. Each list should stay as wide as its longest item. It should measure its items only when they change, so that filling and laying out stay quick.

Today the shared pickList helper makes a plain DropDownList. To keep a list no narrower than its longest item, widenToItems calls DropDownList::itemsWidth, which walks every item with the font metrics and runs the style's combo-box sizing. The box itself also measures its items for sizeHint and again for minimumSizeHint. With commodityNames added to every commodity slot list, that repeated per-item measuring adds up. Sizing to contents through the box's own policy would be worse, because a box that adjusts to its contents builds its popup list part immediately.

I'm adding a subclass of DropDownList that caches its size hint. The cache is dropped on rowsInserted, rowsRemoved, dataChanged and modelReset from the model, and on font or style change events. Dropping it on item changes also calls updateGeometry. minimumSizeHint returns the same value, so a layout never squeezes the list below its longest item. An empty list is sized from seven 'x' widths. itemsWidth goes away, and widenToItems reads sizeHint().width() instead. Every caller must switch type: pickList, addItemsQuietly, showNumberItem, businessList, cityList, and the view members including the cmb_BusinessCommodities array. A test should pin the width against the longest item after adding and after removing items, and after a font change.